When a random source hands back a draw outside the promised [0, 1) range, Game::NewGame's shuffle quietly reads past its four-entry direction table. That is undefined behaviour that can corrupt the board or go unnoticed. A bad draw should fail loudly with a clear error, and a test should guarantee it.

Today the shuffle loop in NewGame takes each draw, multiplies it by 4, floors it, and uses the result as an index into a plain C array of four Travel entries with no bounds check. A draw of exactly 1.0 floors to 4. A negative draw floors to a negative value, which becomes a huge std::size_t after the cast. Both read outside the array. The RandomSource contract promises [0, 1), but nothing enforces it. I'd rather turn a broken source into std::out_of_range than clamp the value or wrap it with a modulo. Clamping or wrapping would hide the broken source and bias the shuffle.

Making kTravel a std::array and looking it up with at() gives exactly that. The lookup throws before any board mutation for that step, and the comment explains why the check is there. The shuffle test file needs a case that feeds RawDraws with 1.0f and with -0.25f and expects NewGame to throw std::out_of_range. It also needs the stdexcept include. The two values cover both edges: the top bound, which is exclusive, and a negative draw.